Node application detection does avoidable allocation work on large repositories. It builds each package directory's package.json path once to read the manifest and then builds the same string again when it assembles the project record. The wanted result is output identical to today's, with less repeated work per directory across a whole tree.

Today `detect_node_applications` loops over `survey.package_dirs`. For each directory it calls `join_repository_path(dir, "package.json")` to read the manifest with `file_set_read` and `read_package_json`. Later it loops over `package_json_by_dir` and calls the same join again to fill `project.manifest_path`. I plan to build each path once, keep it in a vector reserved to the number of directories, and move it into the project. I also reserve `package_dirs` up front. Keeping a parallel vector fits the code already here: the second loop walks `project_files` in step through a single iterator, relying on the comment that the records follow the order of the package directories.

That reliance is the risk. This only works if `package_json_by_dir` has exactly one entry per survey directory, in the same order. I still need to confirm that no directory is skipped or merged when a read fails or a manifest is invalid. In the first loop I bind the path as a reference returned by `emplace_back` and use it only within that iteration, so later growth of the vector cannot leave it dangling. A test should pin down that every project's `manifest_path` is unchanged, including the root directory and nested packages.